Array bounds at the ends of int are not handled properly on the wire. A frame that declares an empty array starting at the lowest int, or a full array whose high bound reaches the highest int, gets through the reader or turns into bounds that wrap. The writer's element count can also wrap for bounds near those ends. Frames whose bounds a Variant array cannot hold should be refused as malformed. Every bound a Variant can hold, including ones far from zero, should decode exactly and re-encode byte for byte.

Today the reader keeps `low` as qint32 and checks only that low + count - 1 does not go past INT_MAX. An empty array at INT_MIN gives a high bound of INT_MIN - 1. That is below int, and casting it wraps it to INT_MAX. An array ending exactly at INT_MAX also passes the check, yet a loop "i <= HighBound" could never end. The writer computes HighBound - LowBound + 1 in int, which overflows for wide bounds. Variant itself is being tightened in the same way: a high bound must lie in low - 1 .. INT_MAX - 1, and the count must fit an int.

I'll do the arithmetic in 64 bits. In the reader, low, count and high are all qint64. High is computed once per dimension, and the frame is refused as malformed when high is below INT_MIN or at or above INT_MAX. The error message gives both bounds. I'd rather refuse these at the frame than pass them through and rely on CreateArray throwing EVariantBadIndexError. That way a bad frame is reported as a wire fault (EWireError), like every other frame fault. The values are only narrowed to int after that check. In the writer, I'll widen HighBound to qint64 before subtracting.

The test builds array payloads by hand: tag, dims, big-endian low, count, then element bytes. It should check that empty at INT_MIN throws EWireError. So should a single element at INT_MAX, and two elements starting at INT_MAX - 1. Lows of INT_MIN, INT_MIN + 1, -1, 0 and INT_MAX - 2 with count 2 must decode to low..low+1, pass End(), and re-encode to the identical payload. A two-dimensional frame whose second dimension is empty at INT_MIN must be refused as well, so both dimensions are checked.